When a sync fails and the user taps the error button on a sync cell, the alert shows the error's raw description. For a failed server exchange that means transport details such as status codes and addresses, and these are not in the interface language. The alert should instead say plainly, in the user's language, what went wrong, as the login screen already does.

Today `SyncViewCell::touchButton` builds its alert straight from `m_error->description` when the cell is in the error state. For errors of the "net" domain that description is written for the log, not for the user. `ErrorWords::forExchange` already gives the interface-language words for such failures, and the login screen uses it with a fallback to the description. The same choice should not be re-coded at each alert, so I am putting it in one place, `ErrorWords::forAlert`. It returns the exchange words when there are any, logging the description, and otherwise the description, which the app's own failures already write in the interface language. The cell then calls it in place of reading the description.

The login screen, the forced login-failed alert and the download error alert switch to the same helper. The share-copy, save-copy and export alerts get their own fixed wording. A test should check that a net-domain error produces the exchange words rather than the description, and that an error from another domain still produces its description unchanged.